The feed corpus test only compares each document against its reviewed record. Nothing checks that our repairs of broken feeds ever keep as many items as libxml2's ordinary recovery mode would read from the same bytes. A repair could quietly drop items that a plain recovering parse would have found, and the corpus records would not always catch it. We need a standing guarantee, over the corpus feeds, the test fixtures and the table of sloppy feed shapes, that parsing never yields fewer items than plain recovery. A silently lost article is worse than an untidy one.

Today the corpus test parses and maps every corpus document and compares the result with its reviewed record. Titles, descriptions, authors and contents are compared trimmed, everything else exactly, and reviewed differences that no longer differ are flagged as stale. That pins exact output for the documents in the corpus. It says nothing about documents outside it. It also does not state the property we actually care about: repairing sloppy markup must never lose items that a naive recovering parse would keep. The sloppy shapes now exist as a shared table. They cover feed end tags as text, junk after the root, odd root end tags and empty elements without "/>". Each shape comes in RSS 2.0, RSS 1.0 and Atom, with the sloppy spot in the first, a middle or the last item. So the floor can be checked over far more inputs than the records cover.

I want a floor computed independently of our repair path. I'll call xmlReadMemory with XML_PARSE_RECOVER, NONET, NOERROR and NOWARNING on the raw bytes and take the root element. I'll count entries by running our own read_rss or read_atom, chosen by is_rss_root or is_atom_root, with a TextReader. Reusing our readers keeps the count comparable: both sides use the same notion of an item, and only the repair differs. A separate XPath count would be tempted to treat nesting differently and would make the comparison noisy. If libxml2 returns no document, or the root is neither kind, the floor is 0 and the test skips that document. Skipping is right here, because a document that plain recovery can't read sets no floor. Cut documents are handled by the refresh and reading tests, which expect refusal.

The documents come from the corpus feeds directory and the fixtures feeds directory, .xml files only, with each directory skipped if it is absent. Then come every sloppy shape × three formats × sloppy positions 0, 2 and 4, named like the refresh test names them so a failure reads the same in both places. For each document with a nonzero floor, parse_feed must succeed, so that a parse error can't hide behind a zero count. Its entry count must then be at least the floor. It is at least the floor, not equal, because our repairs are expected to recover more, for instance when an end tag inside a field stays text.

The test file needs libxml/parser.h, readers.h and sloppy_feeds.h. The reader functions must be callable from tests, which probably means they are declared in readers.h. The 8 MiB text limit passed to TextReader is arbitrary but generous. It only needs to avoid truncating anything in these small documents.